A no-op message sink that discards user messages is copied into the track-file fuzzer, the track-assembly fuzzer and the benchmark, each in its own anonymous namespace. The harnesses should share one silent sink, so that a change to the UserMessages interface only needs one fix.

Today this fuzzer defines a local SilentMessages class deriving from vantrel::UserMessages. Its ShowMessage(std::string_view, std::string_view) override does nothing. The fuzzer passes a static instance of it to the static TrackStore along with the AppValues and TransferArea. The assembly fuzzer carries the same class word for word, and the benchmark carries it inside namespace vantrel. The cause is plain copying. If UserMessages gains or changes a pure virtual method, all three copies break at once and each has to be edited.

I'll move the class into a shared test-support header, support/SilentMessages.h, under vantrel::testing. It goes next to the existing TrackMemoryBuilder helper, not into production headers, because only harnesses need a sink that swallows everything. Each user then includes that header and names vantrel::testing::SilentMessages. The benchmark sits inside namespace vantrel, so it can write testing::SilentMessages. The build probably needs the support directory on the fuzz targets' include path, which still needs a look. Behaviour should not change: the fuzzer still feeds bytes to LoadTrackFileBytes with CP1252, and no messages appear. There is little to test beyond checking that the fuzzers and the benchmark still build and run.